A read on the serial transport cannot be interrupted. Once it starts waiting for bytes, it only returns when data arrives, an error occurs, or the deadline passes. A long deadline therefore holds up anyone who wants to abort. The controlling side should be able to signal cancellation, and a pending serial read should then return promptly with a distinct "cancelled" result. With no canceller, behaviour must stay exactly as today.

Today `SerialTransport::Read` loops on `ppoll` over the single port descriptor with the time left until `deadline`. It returns `Ok` on timeout, `ReadFailed` on a real error, and otherwise reads what is there. Nothing outside can wake it early. The UDP transport reads the same way and is getting the same treatment, so the approach should match. The constructor will get the cancel descriptor once from the environment through the shared `CancelFdFromEnvironment` helper, and store -1 when no one can cancel. The fd came from the environment, so I don't own it, and the destructor keeps closing only `m_fd`. Adding a second descriptor to the poll set is cheaper and cleaner than signals or shrinking the timeout into short slices.

In `Read` I poll an array of two entries and pass a count of 1 when `m_cancel` is negative, so the -1 slot is never looked at. I bind `p` as a reference to the first entry so the rest of the loop stays untouched. The cancel check requires `ready > 0`, which keeps a failed or EINTR-interrupted call from reading stale `revents`. The check comes before the timeout and data paths, so cancellation wins even when bytes are also waiting. `Result::Cancelled` has to exist in the transport's result type, and the wine spawner must drop the variable from the host's environment.

A test should make a pipe, export its read end, and start a read with a long deadline. After a write to the pipe, the read should return `Cancelled` quickly. Without the variable, a read should still time out with `Ok`.